The local HTTP test server can only send a body with a status and a content type. It cannot label a reply as compressed, so the tests have no way to check how the feed reader handles a gzip-encoded feed, for instance a small compressed reply that expands to a very large document. Tests should be able to serve a body that is already compressed under a named content encoding. Existing calls must keep working unchanged.

Right now `LocalHttpServer::serve` stores a `Reply` of status, content type and body for a path. `handle` writes an HTTP/1.0 response with Content-Type, Content-Length and Connection: close, followed by the body. The test wants a reply that a client decompresses, and nothing in the server can emit a Content-Encoding header. I will add an optional `contentEncoding` argument to `serve`, defaulting to empty, as the last parameter. That keeps every existing call site valid. The value is stored as a fourth field of `Reply`, and the default 404 reply in `handle` gets an empty encoding.

The server does not compress anything itself. It sends the bytes it was given, and the header comment in the declaration should say that for "gzip" the body is already compressed. This way the test can build exactly the compressed stream it wants, such as a crafted gzip whose expansion is huge. Content-Length stays as `reply.body.size()`, meaning the compressed length, which is correct for an encoded body. When the encoding is empty, no header is written, so existing responses keep the same header lines. A test should pin down that a gzip body served this way reaches the reader intact and is decoded by it. It should also check that ordinary replies still work.